The "Opening your catalog…" wording is typed out twice, once in the library heading's subtitle and once in the status bar, while the catalogue is still loading. It should live in one place, so the two can't drift apart if someone rewords one and misses the other.

Right now LibraryHeading::showOpening sets its subtitle from its own QStringLiteral "Opening your catalog…". StatusBar::refresh builds an identical literal for its leading item whenever app_.store().isLoading() is true. Nothing ties the two together, so a change to one would quietly leave the other saying something different. The heading and the status bar are two views of the same state, and they should read the same.

CatalogFigures is the natural home for the shared text. It already owns the counts that this phrase stands in for, and the status bar already works with it through figures_. I'm making it a static inline const QString, so neither view needs an instance to read it, and the heading only has to include app/core/catalog_figures.h. Both call sites switch to CatalogFigures::opening, and the visible text stays exactly as it is now. A test should check that, while the store is loading, the heading subtitle and the status bar's leading item show the same string.